Packing many small files is slower and uses far more memory than it should. Each encoder's match finder fills its whole history buffer and chain-link table up front, so even a tiny input pays for touching every page. This gets worse when several entries are packed ahead of time, each with its own fresh encoder. Setting up a match finder should cost roughly in proportion to the input it actually sees. The compressed output must stay byte-for-byte identical to today's, because archives are expected to come out the same however the entries are packed.

Today the constructor calls `buf_.assign(kBufferCap + 16, 0)` and `prev_.assign(kBufferCap, -1)`. That writes every byte of both arrays, so the OS has to commit all of those pages before a single input byte arrives. The hash heads (`head_`, `head3_`, `head2_`) are sized by `hashBits` or fixed at 65536 entries. They stay as vectors filled with -1, because their lookups can land anywhere. `buf_` and `prev_` are different: they are only reached up to where data has been appended or positions inserted.

I will make `buf_` and `prev_` `std::unique_ptr` arrays allocated with plain `new[]`, so they start uninitialised, and update every `.data()` use to `.get()`. I considered a vector with a default-initialising allocator, but that is more machinery for the same effect. Shrinking the buffer to the expected input size would touch window and sliding behaviour and risk changing output. Only the 16-byte tail past `kBufferCap` still gets zeroed with `memset`, since the 8-byte reads in `matchLength` and the 4-byte load in `hash4` may run into it.

`slide()` needs a second change. It currently runs `fix` over `prev_[0 .. end_ - shift)`, which would now read uninitialised links for positions that were appended but not yet inserted. I will limit that loop to `i + shift < hashPos_`, on the understanding that `hashPos_` marks how far insertion has reached. I still need to confirm that insertion always writes `prev_[p]` before `findMatches` or anything else follows a chain through it. I also need to check what happens when a position within three bytes of `end_` is hashed before more data is appended. The bytes `hash3` and `hash4` read there used to be zero and are now undefined, so the output could become nondeterministic if that case is reachable.

Tests should check that compressed output is byte-identical to the old code in three cases: tiny inputs, inputs that end mid-chunk, and inputs long enough to trigger `slide()` several times. The same runs under a memory checker should report no uninitialised reads of `buf_` or `prev_`.